The `--escape` option on capture and replay is going away, but the end-to-end and replay CLI tests still pass it. Once the option is gone, those tests will fail on an unknown flag rather than on a real regression. The suite should stop exercising escaped output so it keeps testing only behaviour the tool still offers.

Two tests depend on escaping. `CaptureEndToEnd.ByteViewWithFiltersMatchesReplay` runs the simulator per protocol with seed 12, fast rate, 400 messages and one connection. It captures with the byte view, `--show status-reply,acks`, `--escape` and `--save-raw`. It then expects more than 100 lines and a log body identical to a replay of the raw file. `ReplayCli.EscapedLogIsPlainAscii` replays `vdcp_session.bin` with `--escape` and checks that every output byte is printable ASCII, tab, CR or LF. It also looks for an escaped "Play Cue" line. That second test is purely about escaping, so it goes entirely.

For the end-to-end test I could instead drop `--escape` from its option list and keep the byte-view-plus-filters round trip. I'm removing it whole because its filter and escape combination existed mainly to cover escaping. Byte-view capture/replay parity is probably still covered by `ReplayOfTheRawBytesGivesTheSameLog`, but that needs a look to confirm. I also need to check the golden cases and any remaining tests or data for other uses of `--escape`.